Deeply nested headings in HTML push the font size out of range. Each heading scales the size it sits in, so a couple of thousand nested enlarging headings overflow to infinity, and as many shrinking ones sink toward zero. A declared size such as 1e-300px is also accepted as it stands. Every run the reader produces should keep a finite, usable size between a fixed minimum and maximum, however the markup nests or what it declares. Separately, this reader carries its own UTF-8 validation, and several UI files carry near-copies of it. All of them should use one shared decoder.

Today parseFontSize rejects a computed size that is not above zero or is above 10000 points, and returns anything else unchanged. A value like 1e-300px is positive, so it passes and becomes the frame's size. The heading branch of the walk does `frame.size *= scale` with no bound at all. Repeated multiplication down a deep nest of h1 reaches infinity, and repeated h6 probably shrinks toward zero, assuming its scale is below one. The header already promises bounded cost per run and says depth is limited only by memory, so a degenerate size from deep nesting is the gap.

I'll put the limits on HTMLReader as public constants, 0.01 and 10000 points, so tests and callers can name them. In parseFontSize a size above the maximum stays ignored, as it is now, and a tiny positive one is raised to the minimum with std::max rather than dropped. For headings I clamp the product with std::clamp instead of skipping the scale once it would leave the range. That way a heading still ends up at the limit and stays bold. A percentage on top of a maxed size, for example 300% inside h2, computes above the maximum and is ignored, so the inherited maximum remains. I need <algorithm> for these calls, and the header comment should state the new guarantee.

The hostile-input test should nest 2000 levels in several shapes: h1 and h6 with a div opened at each level, bare h1, repeated 1e-300px spans, and h2 with 300% spans. It should check that every run stays within both limits and that the text "deep" lands exactly on the expected limit.

For UTF-8, sanitizedUTF8 uses a local validSequenceLength that accepts only lead bytes 0xC2–0xF4 and rejects truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. TerminalText, TextField and the menu-related nextCodePoint each hand-roll the same checks. I'll route all of them through UTF8::decode(text, pos, codePoint), which returns the sequence length or 0. Each caller keeps its own failure handling: a replacement character, a hex escape, returning the index, or advancing one byte. I still need to confirm that decode matches these rules exactly, including the truncated tail and a NUL byte, which sanitizedUTF8 keeps replacing before it decodes.